FileLogger's public interface carries Path, CurrentState and MaxLines getters that only the tests use. They should leave the public interface, so callers see only logging operations, while the tests can still read a logger's path, state and line limit.

LoggingInspection already gives the tests a read-only view of LogMgr's logger list and of Logger's reference count and level. FileLogger instead exposes its own public getters for path, state and maxLines, and nothing but the tests appears to call them. The state member is probably stored as a plain integer, since the old getter casts it to FileLogger::State.

I'll follow the existing pattern rather than keep the getters. FileLogger drops Path, CurrentState and MaxLines and makes LoggingInspection a friend. LoggingInspection includes FileLogger.h and gains static Path, State and MaxLines, with State doing the same cast. The FileLogger tests then switch from the member getters to these functions. Those tests should still pin down that a new logger reports its path, is closed and has the given maxLines, that the first written line opens it, and that a logger whose folder is missing becomes failed and stays failed.